On a console that cannot show colours, the highlighted entry of a menu list looks just like every other entry, so the user cannot tell which one is selected. Each entry needs a visible marker that shows the highlight on such screens, while colour consoles stay as they are.

Right now draw_list writes each button caption on its own line. It sets the text attribute to the button colour and switches to the cursor colour for the entry at sel. That colour change is the only cue for the selection, and on a monochrome or plain-text output it disappears. The ScreenOutput interface is the natural place for this, because only the output knows whether it renders colours. It gets a virtual menu_mark(bool highlighted) that returns an empty string by default. A colourless console can then return, say, a marker for the highlighted entry and padding for the others.

In draw_list I call a menu_mark(s, i == sel) helper after the line break and before the colour switch, and write it only when it is non-empty. That leaves colour consoles byte-for-byte unchanged. The mark is written in the button colour, not the cursor colour. I still need to look at how the list gets redrawn and erased, because marks make lines longer. A test should check that a console returning marks gets them on every entry, with the right one flagged, and that the default console output stays the same.